Today, after a team read finishes, the list tests must still wait for off-window threads before they can check the team copy, because writing the copy can outlive the read. Releasing a held share should instead wait until the copy it uses is written, so callers never see a half-written copy.

In the two team tests, after `share.Release()` or `held_copy.Release()` and `AwaitTeamRead()`, each test still calls `AwaitOffWindowThreads(20000)` and asserts on it. That call exists because the copy is written after the rows arrive and still uses the share. The next step, renaming `team` to `gone` and reading again or comparing `Rows()`, would otherwise race the copy write. The tests work around a gap in the share's lifetime: the share is let go before its last user, the copy write, is done.

I'd rather fix the ordering where the share is released than have every caller poll background threads. The share should wait for the copy write to finish, so that a completed `AwaitTeamRead()` plus release already means the copy is whole. That probably means the copy writer holds a reference the share waits on; the exact mechanism needs a look in the share code. With that in place, both waits go away. In the first test a comment stays to note that the share waits for the copy. The tests then pin down that `TeamState()` is `kRead`, the rows are right, and the next read finds the copy whole, all without any explicit thread wait.